The reference paint, which tests use as ground truth, must turn every piece of kept state off. The raw-font-at-size cache in the GDI code ignores that switch, so a reference paint still reuses sized raw fonts and is not truly uncached.

Today RawFontAtSize always goes through the thread-local t_keptRawFonts list. It holds up to kKept (48) entries and hands back a previously sized QRawFont when one matches. Other kept state is being gathered under kept_state::On / CReferencePaint: spare pixel blocks, interned fonts, rich layouts and scroll-bar pictures. A painted-versus-reference comparison is only meaningful if this cache also steps aside. Otherwise a stale or mismatched sized font would show up in both paints and go unnoticed.

When KeptState::RawFonts is off, the simplest correct thing is to copy `large`, call setPixelSize(pixels) and return it, touching neither the kept list nor its eviction. This is the same work the cache does on a miss, so I don't need a second code path that clears the list. I also shouldn't call ForgetRawFontsAtSize, because entries kept from before should survive for when the switch comes back on. The walk test's ExpectCanvasAsReference covers this indirectly: it checks that four paints after a command or an Undo match a paint done under CReferencePaint.